Multi-frame palette colour images lay out their palette tables again for every frame, even though all the frames of a file share one palette and are decoded side by side. The rule that turns a signed palette sample into its value is also written out twice. Tables should be built once per palette, and both places should read samples the same way.

Today `Palette16Value` works out the width itself. A `signedBits` of 0 or above 16 becomes 16. It then sign-extends the sample with a mask-and-xor step. The frame pipeline's `PaletteTables::Value` repeats the same mask-and-xor arithmetic with its own `bits`. Since the pipeline is about to reuse one set of tables per file, I want a single definition of the sample-to-value rule. I will move the arithmetic into an inline helper that takes the sample and a width of 1 to 32 bits. `Palette16Value` keeps its own clamp, because that rule belongs to the raw bitmap. The pipeline will include this header and call the helper. A width of 0 would shift by an out-of-range amount, since the unsigned `bits - 1` wraps around, so callers must stay within 1 to 32. `Palette16Value` only ever passes 1 to 16. I still need to check that `LoadPaletteTables` never leaves `bits` at 0 when the block is signed.

The caching itself lives elsewhere. The tables are keyed on a palette generation, which is bumped in `Reset` and `ParsePalette`, and on the pixel representation, bits allocated and bits stored. A test should pin down the following. On a 12-bit signed block, 0x800 reads as -2048 and 0xFFF as -1, and bits above the width are ignored. At 16 bits, 0x8000 reads as -32768. Unsigned samples pass through unchanged. Re-parsing the palette or changing bits stored rebuilds the held tables.